When the main window first appears, its drawing buffer is created and readied only at that point, which adds to startup time before anything is on screen. The buffer should already exist at the window's shown size once construction ends. The first paint should fill that same buffer, so the window shows sooner.

Today the MainWindow constructor sets the stylesheet, runs ui->setupUi and goes on to build the rest. Nothing touches the window's backing store until it is shown, so allocating and readying the buffer falls on the path to the first frame. Once setupUi returns, the form has already fixed the window's size. I can create the buffer there through a helper, prepareWindowBuffer, which probably lives in a new app/WindowBuffer header. It hands back a BackgroundTask that finishes preparing the buffer on another core while the constructor keeps building and styling. I hold that task in a std::unique_ptr member.

Whatever happens, the task must be finished before the window really shows. Overriding setVisible is the natural gate, because show() goes through it. On a visible request I join the task and reset the pointer, so later calls find it gone. Hide requests skip the join.

A test should pin down four things. The window is already created after construction. Its backing store's paint device is an image sized to window->size() times devicePixelRatioF. After show and exposure, the store still holds the same device with the same bits. The background's opaque middle has reached that buffer.